Adding traffic for an address and side is slow when there are many distinct addresses, because finding an existing entry scans its bucket. Lookup should take near-constant time, the results must stay the same, and the entries must keep their first-seen order.

Today the aggregator spreads entries over kBuckets vectors of Entry. A one-element hint per side, m_hint, catches repeated hits. Any other miss goes to addSlow, which probably walks the bucket linearly to match address and side. With many distinct addresses that scan costs a lot per record. I can't just reorder or sort the buckets, because their order is the order in which pairs first appear, and consumers probably depend on it. So I'll keep the buckets untouched and add a side open-addressing index, m_index, of small Slot records holding the address, the side and the entry index plus one, with 0 meaning empty.

hashOf combines the address and the side bit and mixes them with a multiplicative constant. findSlot probes linearly. growIndex rehashes once m_indexUsed passes a load limit. That limit still has to be picked, and the slot count should be a power of two.

The edge cases are the first insert while the index is empty, and the same address appearing on both sides as two separate keys. Clearing and preparing must also reset m_index and m_indexUsed along with m_buckets.

Tests should check that totals and entry order match the scanning version across growth boundaries.